The parallel walk works out the listed directory's identity by calling fstat on the descriptor again after FolderService::GetFolder has already stat'ed it. If that second call fails, the walk silently uses inode 0 as the first ancestor of every tree. The caller already knows the device and inode, so the walk should use them, without a second call or a fallback.

Today GetFolder stats the directory into `self`, but it passes only `self.st_dev` to MakeParallelListing. WalkState then rebuilds `dir_id` through IdOf, which calls fstat on `dir` again. On failure IdOf returns FileId{device, 0}. That costs an extra syscall, and on failure it plants a made-up inode 0 as the first ancestor of every tree, which probably weakens whatever loop or cycle check uses `dir_id`. The separate `device` member is probably redundant once the full id is carried. I still need to check whether any walker reads `state.device` directly rather than `dir_id.device`.

I change MakeParallelListing and WalkTarget to take a FileId in place of dev_t. GetFolder builds it from `self.st_dev` and `self.st_ino`. WalkState copies it straight into `dir_id`, and IdOf goes away. The header now includes tree_tally.h for FileId and drops sys/types.h. I don't keep the fstat as a cross-check, because the caller's stat is of the same open fd. A test should build a listing with a given FileId and confirm that the trees see it as the root ancestor even when the fake DirectoryCalls would fail a stat.